The installation test has grown hard to read and maintain. Every table row is a long hand-built string list, the expected file list is assembled from fragments, and each test case piles up several separate checks. When a tool row fails, the message does not give the exit status. When a demo file cannot be read, the type-detection case quietly writes the name itself and tests that instead. The bundle check pins the type's description and icon name, which are presentation details rather than how files are claimed. I want the test shorter and easier to read, with clearer failure messages, and without changing what it actually guards.

The test runs real tools against an installed tree and compares what they print. At present `run` fills a `Result` one field at a time through two branches. Rows in `tools_data`, `mimeTypes_data` and `commandLine_data` are built by chaining `<<`, with `QStringList{...}` literals in `tools_data` and `commandLine_data`. The expected installed files are built from an `icons` pattern, which makes the list hard to check by eye. I want every expectation to read as close to plain text as it can. So a tool row becomes one command line split at spaces, with "@" standing for the installed prefix. The file list becomes one joined string with the app id written out. Small `row` lambdas hide the `newRow` chaining. The command lines and arguments in these tests contain no spaces inside an argument, so splitting at ' ' is enough. `run` can return a braced `Result`, with -1 as the status when the process does not finish normally. The error text still gets the process error string, followed by anything read from stderr.

In `tools` there are currently three `QVERIFY2` calls and a fourth for warnings, all but one printing the whole output. I am folding them into one condition: the status matches, nothing looks like a hint, warning or error, and either stdout contains the expected text with stderr empty, or stderr contains it. The message then always starts with the actual exit status and then gives all the output. That covers the case where today a wrong status shows only the text and leaves the number to guesswork. Naming the warning regex `warned` keeps the condition readable.

`captures` now sorts what it returns. The file-types loop no longer has to copy each list and sort both sides inside the loop. `types` and the loop variable can also become const.

In `mimeTypes`, the current code opens the demo file and writes its contents only if the open succeeds. Otherwise it writes the literal "demo/..." bytes, and the test then checks a file that is not what the row meant. Copying the demo with `QFile::copy` under `QVERIFY` makes a missing demo fail loudly. `QFile::copy` does not overwrite an existing file, so I remove the target first. For rows with raw content, the helper from IldaBuilder.h, `writeTestFile`, probably already writes bytes into a test directory and returns an empty path on failure. I still need to confirm its signature, and that it writes to the same path, `m_dir.filePath(name)`, that `gio` is then pointed at.

For the bundle, the current filter keeps every top-level key beginning with "UT". That pins `UTTypeDescription` and `UTTypeIconFile`, and those describe how the type is shown, not which files the app claims. I am narrowing the filter to `UTTypeIdentifier`, `ConformsTo` and `TagSpecification`, matched under a path like the other per-entry keys. The `replaceInStrings` that turns the declaration prefix into "UT " still applies. The expected string drops the description and icon entries, and I am moving it into a named `expected` so the `QCOMPARE` stays short. The separate check that the icon file starts with "icns" also goes. My guess is that the element walk keyed on the `sizes` table would show a malformed file anyway, but I should read that loop to confirm it does not silently pass on data it cannot parse.

What the tests must still pin down is the exact sorted set of installed files and the icon pixel sizes. Also the same four MIME types across the desktop file, thumbnailer and metainfo, and installed thumbnailer programs. Then clean validator and man output, each command-line parse result, and the bundle's identifier, version, roles, ranks, extensions and exported type tags.